An action item's element list, with its slots and its running byte count, display count and next-element index, is kept up to date by outside code that reaches into the item's fields: the editor when it adds or drops an element, and the configuration reader when it fills an item from a file. The rules for keeping those counts consistent should live with the item itself. A rejected item from a file must leave the item exactly as it was, with no half-written slots and no old elements left over.

Right now appendElement and removeLastElement in the editor code each work directly on item.size(s), bytes(s), token(s), stringLength, displayLength and nextElement. The configuration reader does its own version of the same thing. It writes each element into the item's slots as it reads them, sums the bytes and token lengths, and only at the end checks those sums against the stated stringLength and displayLength. So when the counts disagree, fail(kCountsDisagree) runs after the item's slots have already been overwritten. And when a shorter list replaces a longer one, slots past the new nextElement keep their old contents. I'll move all three operations onto ActionItem as append, removeLast and assign. The editor helpers then just forward to them. I'm keeping removeLast's body as it is today; this is a move, not a change in behaviour.

For the reader, I'll have it collect the elements into a list of Slot (bytes plus token) and hand them to assign together with the stated counts. assign checks everything before touching the item: it rejects more elements than kSlotCount, and it rejects sums that don't match. Only after that does it call clear() and fill slots 1 to n, so no old element stays behind. clear() probably leaves name alone, which I need to confirm. The test should cover five cases: counts that agree, an empty list, a stringLength one short, a displayLength one over, and kSlotCount+1 elements. When assign fails, the item must compare equal to its earlier state. When it succeeds, the item must equal one built with append on an item that keeps the same name, including nextElement and both counts.